The pad's three button labels and tooltips ("All Notes", "Screenshot to Note (Ctrl+Alt+S)", "New Note") always show in English, even when the app runs in another language. They should be translated like the rest of the interface, so users of localized builds see consistent wording.

Today `buttonHelp` is a plain array of C strings, and `createControls` converts each entry with `QString::fromUtf8` before passing it to `PadHitButton` and `setToolTip`. Nothing marks these strings for translation, so lupdate never collects them and no runtime lookup happens. The array is built at static-initialization time, before a translator is installed, so I can't call `tr` there. Instead I wrap each literal in `QT_TRANSLATE_NOOP` with the context "Pad". That keeps the array a constant table of plain literals but lets the extractor find them. Then in `createControls` I call `QCoreApplication::translate("Pad", buttonHelp[i])`, using the same context, so the lookup matches the catalogue entries.

The catalogue probably needs new entries under the "Pad" context so translations actually exist. A test should load a translation and check that the button help texts come out localized. The UI-text test that reads the catalogue and compares visible strings likely covers this, though it may need adjusting for other strings.